Display geometry, overlay monitor info, the virtual desktop bounds and selection rectangles each keep their own x, y, width and height fields. They are copied field by field between these structs and compared member by member. That repetition is easy to get wrong, and it hides the fact that all of them describe the same desktop rectangle. I want one shared desktop-rectangle notion used throughout capture: display geometry, per-monitor info, virtual bounds, region composition and the JSON replies. The behaviour and the JSON output should stay as they are.

Today `match_display_geometry` finds out whether a matched shell monitor is the primary one by comparing x, y, width and height against `primary` by hand, four equalities. It then builds `DisplayGeometry` positionally from the scale, the four coordinates and the flag. The unmatched path does the same using the source's origin and the bitmap size. `capture_all` then copies g.x, g.y, g.width and g.height into `OverlayMonitorInfo`. `virtual_bounds_of` returns a `SelectionRect`, which lives in the overlay's selection header even though it really describes desktop space.

I'll make `DisplayGeometry` and `OverlayMonitorInfo` derive from a common `DesktopRect`, and replace `SelectionRect` with it everywhere. Adding a rect member inside each struct would also work. I prefer the base class because the many existing reads of `first.x`, `g.width` and `monitor_info.x` keep compiling unchanged. The primary check becomes a comparison of `DesktopRect{*primary} == DesktopRect{monitor}`, and the monitor can be passed straight in as the base. That only holds if `platform::Monitor` converts or slices to `DesktopRect`, or if the rect can be built from it, so I need to check that in the platform header. The aggregate initialisers change order: the base comes first, then scale, then primary. In `capture_all` the geometry `g` is passed as the base of `OverlayMonitorInfo`, with the index after it.

The fields also change order. Scale used to come first in `DisplayGeometry`, and it now comes after the rect. Every brace initialiser of these structs, in tests too, has to be rewritten, or it will silently mis-assign values of compatible types. The `at_least_one` clamping of width and height after the branches stays as it is. Other changes are mechanical: the start-capture bounds default, `compose_whole`, the command reply helpers, the JSON writer and the benchmark. Tests should pin down that matching, primary detection and the virtual bounds produce the same values as before, that the defaulted `operator==` on `DisplayGeometry` still compares the rect part, and that the selection and monitor-info JSON keep the same keys.